The run's JSON output only answers a target fill rate. It says nothing about a target cycle service level, even though the run can now be asked for one. It also leaves out the deliveries to decide for the coming periods, which the summary, the series CSV and the screen now show. Anyone reading the JSON needs to get the same answers as the rest of the outputs. That means the requested target service level among the options, its answer per evaluation next to the fill-rate answer, and each sales point's coming periods with the delivery at the run's tau and at each answered tau.

Today RunJson writes the options block with target_fill_rate, lost_sale_cost and return_cost, and a top-level target_fill_rate answer built by Target(results). That function checks whether the as-forecast answers carry a target. If they do, it writes the target value and then, for each of kEvaluations, the tau, the fill rate and the note. It reads EvaluationAnswers::target and the TargetAnswer's fillRate field directly. TargetAnswer's reached rate is now named rate, and EvaluationAnswers has a second optional answer, serviceLevelTarget. So the JSON cannot express the new answer, and it also stops compiling until it uses the new field name.

The two target answers have the same shape: a target, a tau, a rate and a note. They differ only in which member they come from and what the rate is called. Rather than copy Target, I plan to give it a pointer to a member of EvaluationAnswers plus the key name for the rate. The call for target_fill_rate keeps the key "fill_rate", so the existing JSON stays unchanged for readers. The new target_service_level block uses "cycle_service_level". The results summary takes a similar approach by looping over both targets, so the outputs stay parallel. The options block also needs target_service_level, written through Optional so it is null when the request has none.

For the coming deliveries I rely on NextDeliveries(results), which the summary, the screen page and the series CSV also use. That way the JSON cannot disagree with next.csv. The rows come out as flat (sales point, period) records, and I group them into one object per sales point by comparing the last pushed sales_point with the row's. This probably assumes the rows arrive ordered by sales point, which I should confirm in NextDeliveries. Each period carries period, decided_at, forecast, sigma, the delivery at the run's tau, one entry per kAnsweredTaus column through its member pointer (null when that tau was not answered), and diverged. I reuse the column names from AnsweredTau so the keys match next.csv's headers without a second list to keep in step. When there are no coming periods the result is an empty array rather than null. That reads more naturally for a list and keeps the key present.

A delivery can be negative because it is the formula's value. The JSON should carry it as is, as the screen does, and not clamp it. Sales point names go through series.Name and may hold bytes that are not UTF-8. The existing dump with error_handler_t::replace already covers that.

Tests should pin down several things. The options show target_service_level as null or as the requested value. target_fill_rate keeps its "fill_rate" key. target_service_level is null when no service level was asked, and otherwise carries target, a block per evaluation with tau, cycle_service_level and note, and null taus when not reached. next_deliveries groups periods under the right sales point with matching names, gives nulls for unanswered taus, and keeps negative deliveries and the diverged flag. It is an empty array when the estimation windows cover every period.